In the declaration-choice windows with multiple selection, the declarations come back in whatever order the grid's selection ranges happen to be in, not in the order the user clicked them. Adjacent rows merge into one range, and deselecting a row splits a range, so the order is not the user's. The chosen ids should come back in the order they were picked. Re-sorting the grid clears the choice. It should also start that order afresh, and the window must then refresh its Ok button, even when the grid ends up empty.

Right now `GradeDeclaracoes::selecionados()` walks `selectionModel()->selection()`, takes each range from top to bottom and skips duplicate ids. The comment says the selection model keeps ranges in the order the user made them, but that only holds loosely. Ranges can merge when adjacent, split on deselection, and each range is always read top to bottom. So a ctrl-click on row 5 then row 2 can come back as 2, 5 or 5, 2 depending on how the ranges end up. Callers that care about the picking order get no guarantee.

I want a small helper, `OrdemSelecao`, attached to the view in the constructor. It records the picking order itself, keyed by declaration id through a lambda over `idDaLinha`, so `selecionados()` simply returns its `chaves()`. Keying by id rather than by row keeps the list meaningful even if rows shift. Still, `carrega()` clears the selection whenever it rereads the rows, so the recorded order must also be reset there with `limpa()`. `carrega()` currently returns early when there are no rows. I need to restructure it so the reset and a new `recarregada()` signal happen in every case, and only the current-index setup depends on there being a first row. The signal matters because a reload may not reliably produce a `selectionChanged` the window can react to. `JanelaEscolhaDeclaracoes` has to connect `recarregada` to `atualizaOk`, and `atualizaOk` probably becomes virtual so subclasses can react to it too.

A test should ctrl-click rows out of top-to-bottom order and check that `selecionados()` follows the click order. It should deselect one row and check the rest keep their order, and use shift-range selection. It should also click a header to re-sort and confirm the list is empty and `recarregada` fired. Finally, it should load an empty grid and check that the signal still fires and Ok stays disabled.